When a device's report descriptor is too long for the system to hand over, HidD_GetPreparsedData fails and gives the caller no reason. It treats this as a device failure. The size limit is really a fault of the descriptor. Callers asking for whyRefused should be told so, including how long the descriptor is and how long it may be.

Right now ParseReportDescriptor returns nullptr as soon as GetReportDescriptor fails. It fills whyRefused only when HidP_ParseReportDescriptor turns the bytes down. The header comment matches that: an unreadable descriptor leaves whyRefused alone because "the device failed". An oversized descriptor is different, though. The device answered; its descriptor is simply longer than the system will pass through. I'm having GetReportDescriptor report that case as EMSGSIZE, with LastError().message naming both lengths. On that path, ParseReportDescriptor copies the message into whyRefused when a pointer was given. Any other read failure still leaves whyRefused untouched. I'm not inventing a separate return value; the LastError code already tells the two cases apart.

The comments have to follow. The HidD_GetPreparsedData overload and the HidDevice virtuals should both say that "too long to be read" counts as a refusal. The Windows path answers with the system's own parse, so it probably never reaches this branch; that still needs a look. Tests should pin down four things: an oversized descriptor fills whyRefused with the length message; a null whyRefused doesn't crash; a plain read error leaves whyRefused unchanged; and data stays untouched on failure.